Adding a key to a section goes through two separate code paths: one in the parser and one in the document's own setters. They each hash and index the new key in their own way. I want a single shared way to append a key that the section does not yet hold. I also want CreateSection, when given a key list that repeats a name, to resolve lookups to the first entry with that name. Today that behaviour depends on how one-at-a-time indexing treats duplicates.

Right now CDataFile::StoreKey builds an st_key from three strings, pushes it, and calls m_keyIndex.Add with the whole key vector and the new index. Add probably hashes the name again and may check for an existing entry. The parser's StoreKey has its own copy of the push-and-index steps. It has already called Find with a HashNoCase hash, so it uses AddAbsent with that hash. SetValue also only appends after its lookup has failed. Both callers therefore know the name is absent and already have, or can cheaply compute, the hash. I will replace the member with a static AppendKey(section, st_key&&, hash) that moves the record in and calls AddAbsent. Being static lets the parser call it on its current section. Its access to the private member still needs checking, probably through an existing friendship.

CreateSection with a KeyList is different. The list comes from the caller and can name a key twice, so AddAbsent's precondition does not hold there. Instead I will copy every key record, then Rebuild the index over the whole vector, which keeps the first entry of each name. A test should create a section from a list that repeats a name with different case and check that lookup returns the first value while both records stay stored. It should also check that SetValue with FLAG_CREATE_KEYS appends a findable key, and that a parsed file repeating a key still overwrites the value in place.